The null-flasher baseline in the flash benchmark builds its own simulated reader internally, so the benchmark cannot choose which processor the reader's thread runs on. The tool measurement is moving to a reader-on-one-core, program-on-another layout, and the baseline must run under the same layout so the ratio between them stays fair.

Today `RunNullFlasher` takes a `sim::ReaderConfig`, shortens `serialRebootTime` to 20 ms because the reboot after the erase is set-up and not measured, and constructs the `sim::PtyReader` itself. That worked while `OneProcessor` pinned everything to a single core for the whole call. The benchmark now uses `TwoProcessors`: it calls `forReader()`, constructs the reader, then calls `forProgram()`. The reader's thread probably takes its affinity when it is created, so the reader has to be built between those two calls, by the caller.

So `RunNullFlasher` will take a `PtyReader&`. The 20 ms reboot tweak moves into a small `NullFlasherReader(config)` helper, so callers keep that speed-up without knowing about it. I could instead pass a pinning callback into `RunNullFlasher`, but that would tie the flasher to the bench's affinity scheme. The reader must outlive the call, which a stack object in the caller does. A check should confirm that `ok` still comes back true with the shortened reboot, and that the null run and the tool run are pinned the same way.